When a message file is written into a destination folder, it gets its name as soon as it is finished. Callers that want to decide later whether and when the finished file appears, or to drop it cleanly, cannot do that now. They need a way to get a complete file that is still unnamed and publish it later.

Right now CompoundFileWriter::Commit does everything in one go. It closes the root and the sink and, for the buffered or streamed cases, copies or checks the data, abandoning on failure. It ends by calling GiveName, which names the target or gives the file its name in the folder. Because that last step is built in, a caller writing into a DestinationFolder can never hold on to a finished file before it is named. I plan to move everything except naming into a private Finish, so Commit becomes Finish and then GiveName. I will add CommitUnnamed, which runs Finish, marks the writer committed and hands over pending_ as a DestinationFile. That reuses the existing pending object and avoids a second naming path. Duplicating Commit's logic would also work, but it would let the two paths drift apart.

CommitUnnamed has to refuse in two cases: a writer that has already been committed, and one that was not started in a folder. Both have no pending_ to hand over, so it should fail with a message. The msg writer needs an unnamed variant that threads an output pointer through WriteMsgTo, and its header needs a DestinationFile forward declaration. Tests should pin down four things: a successful unnamed write leaves no visible name until Publish, dropping the handle unpublished probably removes the file (the header comment says so, but that is for DestinationFile to honour), a build failure returns null with an error, and plain Commit behaves as before.